On systems without a macOS-style App Management settings pane, clicking the settings button in the permissions view still hands a settings address to the desktop opener. That request fails out of view. The button should instead go straight to the explanation and open nothing. The view's test should expect this on both kinds of system.

At present the permissions view test clicks `settingsButton()` and always expects exactly one URL on the fake opener, equal to `AppState::appManagementSettingsUrl`. That only makes sense where such a pane exists. Elsewhere the real desktop opener would start, then fail after the call had already been accepted. So AppState should check `AppState::systemHasAppManagementSettings` and not ask the opener at all. That check probably lives in AppState, and it still needs a look there. It should not hand the URL over and hope for a refusal, because the refusal might only arrive later and the user would see nothing.

In this test I branch on `systemHasAppManagementSettings`. Where the pane exists, I keep the existing `QTRY_COMPARE` on one opened URL and its text. Where it doesn't, I assert that `opened()` is empty. In both cases `hasAppManagementPermission()` stays false. The tests for AppState logging and for link refusal get matching branches, so every path asserts the URL is never passed on when the pane is absent.